When the update fails with code "4", the notice in swap_failure_notice always tells the user that the previous program is in the folder under the backup copy's name. That is false when no program was installed beforehand and no backup was ever made. The message should fit both cases so users are not sent looking for a file that does not exist.

swap_failure_notice turns the update script's failure code into a Portuguese sentence and puts it after "A atualização não foi concluída: ". For code "4" it currently says that the downloaded package could not take the program's place, that the previous program could not go back to its name, and that it sits in the folder under the backup's name. The script probably also returns "4" when there was no program to back up, as on a first install. In that case the text invents a backup and a rename that never happened.

I could split this into a separate code. That would touch the script's contract, though, and this function only sees the code it is given. So I'll reword the "4" branch to be true in both cases: no program ended up with the program's name, and the previous one, if there was one, is under the backup name. I'll add a comment explaining why the wording is conditional. A test should check the exact "4" text, and that the other codes and the fallback "o script de atualização desistiu" are unchanged.